A printed or PDF page of the window always puts the window at the top left of the printable area. This is fine for the existing PDF export, but some callers want the window centred on the page. Callers should be able to choose centred placement, and current output must stay the same.

Today draw_window_page takes the printable rect from layout.paintRectPixels(resolution). It works out one scale, which is the smaller of resolution over kWindowDpi and what fits the window into the printable width and height. It applies that scale and renders the window at QPoint(), so the image always sits in the top-left corner of the printable area. The header comment says as much. I add a placement choice to the function. The default is top left, so window_page_pdf and any other caller keep today's page unchanged. An enum reads more clearly at the call site than a bool would, and it leaves room for more placements later.

For centring, I translate the painter before scaling. I shift by half of (printable size minus window size times scale) on each axis. Doing it before the scale keeps the offset in page pixels. Because scale is capped by the fit ratios, the scaled window is never larger than the printable area. That means the offsets are never negative, and an axis that fills the page gets no offset. The header comment loses the "top left" wording. A test should render a small window centred and check that the margins are equal on both axes. It should also render a window larger than the page and confirm there is no offset on the axis that fills it.